Several of the app-state test files each define their own fixture struct called plain `Harness` inside an anonymous namespace: the recommendations tests, the quick-clean and loader tests, and the duplicates and sharing tests. Because the name is identical everywhere, these files cannot safely share a translation unit, for example when sources are batched together. Failure messages, debugger frames and searches also cannot tell one harness from another. Each test file's fixture should carry a name that is unique across the test suite and says which area it serves. Test behaviour must stay exactly as it is.

In this file the fixture is a struct named `Harness` in an anonymous namespace. It owns an `AppFixture`, the home path, a scripted junk finder, the `AppState` and a pointer to the Downloads folder node. Its constructor builds a hand-made tree, loads junk and waits until `junkLoading()` is false. Its destructor resets the state first. Every `AppStateRecommendations` test builds one with `Harness h;`. At least two sibling files use the same bare name for fixtures that are quite different. One is built with fake junk and iCloud engines and a `FakeTime`. The other takes a `ScanResult` and an optional next scan.

The anonymous namespace gives each of these internal linkage, so as separate translation units they do not clash. The trouble comes if the sources are ever compiled as one unit, which a batched or unity build probably does. The three anonymous namespaces then merge into one, and the three `Harness` definitions become redefinitions. The generic name also makes a failing frame or a grep ambiguous. Wrapping each file in its own named namespace would work too. But prefixing the struct with the suite it serves, `AppStateRecommendationsHarness` here, is the smallest and most readable fix. The name then matches the `TEST(AppStateRecommendations, …)` suite it backs.

The rename has to reach everything that names the type: the struct itself, its constructor and its destructor. It also covers each test's local declaration in `EveryRowFromTheStoreLargestFirst`, `EachActionDoesWhatItsCardSays`, `DownloadsOfAnEarlierScanAreNotRevealed` and `ActionsDoNothingOnceTheStoreIsGone`. The helper `idsOf` and the member `row` keep their names, since nothing says they collide. The sibling files get the same treatment, as `AppStateQuickCleanHarness` and `AppStateSharingHarness`. In the sharing file one long construction is wrapped over two lines to fit the column limit. The remaining test files still need a look for any other bare `Harness`.

The members, the setup sequence and the destructor order stay the same. No test expectation is touched, so the existing tests are the check: they should compile and pass as before. A build that combines the test sources would confirm the clash is gone.